The download benchmark today reports only wall-clock time for the library path and the protocol-floor loop: min, median and max per way, and their ratio. Wall time mixes in waiting on the replaying peer and scheduling noise, so it cannot tell whether the library costs more processor work than the floor or just waits longer. I want the benchmark to also report how much processor time each way's own thread spends, user plus system, per round. It should show the same spread for each way and for the library-to-floor ratio, so overhead in the library itself stands out.

Right now each round of the benchmark runs the library download and the floor loop in alternating order. Each of them writes its elapsed wall time into a Clock::duration: library through download(), floor through floorLoop(). After the warm-up round, main pushes milliseconds of each, and their ratio, into vectors. Those vectors go through printSpread at the end. Nothing records processor time, so a slower library median could come from extra work or from more time blocked on the socket to the peer.

The cleanest measure of "work this way did" is the calling thread's CPU time. getrusage with RUSAGE_THREAD gives user and system time for just this thread. That matters because the transcript peer probably does its replay work elsewhere, and process-wide RUSAGE_SELF would fold that in. I will add a small threadCpuMs helper that sums ru_utime and ru_stime in milliseconds. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work. getrusage splits user from system if I later want that, and the header is cheap. RUSAGE_THREAD is Linux-specific, which I accept for a bench tool that already depends on posix_spawn and Unix sockets.

To avoid threading a second out-parameter through download() and floorLoop(), I will bundle both results into a Cost struct holding elapsed and cpuMs. A measured() template samples thread CPU before and after calling a work lambda. The lambda still fills elapsed itself, so the existing functions keep their signatures. One consequence is that the CPU window is slightly wider than the wall window. It spans the whole call, whereas download may time only its inner part. On the library side, prepareCamera and the peer replay setup sit outside measured, matching the existing wall-time scope. That is consistent enough for comparison.

The round variables change from durations to Cost, so the pushes read library.elapsed and floor.elapsed. I will add three vectors: libraryCpuMs, floorCpuMs and cpuRatios. I will print them after the existing three spreads, and the MB/s line stays on wall time. The header comment at the top should mention the new figures. std::max needs algorithm, and getrusage needs sys/resource.h.

The main edge case is the ratio's denominator. getrusage has microsecond fields, but the kernel's accounting can be coarse, and a short floor run might register zero CPU. Dividing by that would give infinity and poison the spread. So I will clamp the floor value at 0.001 ms for the division only, while still recording the raw floor CPU. If getrusage itself fails, the zero-initialised rusage yields zero times rather than garbage. It is probably not worth handling further. The warm-up round is still discarded because the push happens only when round > 0.

For checking, I will run the benchmark with a small trial count. I want to confirm the three new spreads print and stay finite, and that CPU ms never exceeds wall ms by much for a single-threaded way. I also want to see that the library-to-floor CPU ratio is plausible next to the wall ratio. A run where the floor is tiny should show the clamp keeping the ratio bounded instead of infinite.